The group window writes solver results into its grid by its own route, separate from the other lists. It takes the solver's group rows as given, with no check that they match the grid's named rows. Group results should go through the same write-back rules as every other list. A result table that does not fit the rows should be reported and leave the grid unchanged. The window should also show the solution status.

Today the window's solve returns RESULT, LOPTI_ and the solver's AAUTOYMG_ rows, and the window places them in the grid itself. The lists already share one writer for results. It handles the current and previous columns and the Fark columns, and it skips rows with no name. The group window should use that writer, not keep a second copy of those rules. So the solve should hand back ownResults(ResultRows::Groups). A new private writeResults should pass that table and the grid's rows to the shared writer. If the writer says the table does not fit, nothing is written and the user is told. For that the result-field headers have to move from editors to solver, so the window can include them without depending on the editors. The grid's own styling probably also goes to the shared list look.

I also want a showStatus helper that sets the status button's icon and remembers the status in m_shownStatus, starting from NotSolved. QLineEdit and QPushButton become full includes in the header, no longer forward declarations. Tests should cover several points. Two successive solves should move the first result to the previous column and fill Fark-I. Unnamed rows should be cleared. Fewer results than named rows should write nothing. An empty price text should leave the cell blank.